The C++ sources and tests do not follow one consistent layout. Many lines run well past 100 columns: long AfxRegisterWndClass and CreateEx calls, the CREATESTRUCT initialiser, the message-map walk loop, dialog template registrations, and a header comment. Message-map entries are indented in some places, and empty bodies are written in more than one way. I want every file to match what the project's formatter produces at a 100-column limit, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Today the window tests, the Varnock GC system and autosampler sources, the callback window, the platform shims and the CWnd implementation were each laid out by hand. Lines are allowed to run as wide as the author liked. The test file's opening comment runs well past 100 columns. ReshapingWindow::PreCreateWindow passes its AfxRegisterWndClass arguments on two wide lines. The create helper's signature and one dialog template registration are over the limit too. The ON_REGISTERED_MESSAGE entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented four spaces, as though they sat inside a block. The callback window's constructor has an empty body spread over two lines.

None of this is a bug. It is drift: nothing enforces one style, so each file follows whoever last touched it. The fix is to run the formatter over every affected file at a 100-column limit and accept its output. I will not hand-wrap selected lines. Hand-wrapping would leave the next formatter run free to undo my choices, which is the same churn I am trying to remove.

Some results may look odd but follow directly from how the formatter reads the code. It does not know that BEGIN_MESSAGE_MAP opens a scope, so the map entries move flush left. That looks less tidy, but it is stable, and it matches the GC system and autosampler maps. The alternative is to shield the maps from formatting with off/on markers around each one. That would scatter markers through every message map and leave those regions open to drift again, so I accept the flush layout. The empty constructor body collapses to {}. The CREATESTRUCT brace initialiser in CWnd::CreateEx is realigned into columns. I have to check that the field order there stays exactly param, instance handle, menu, parent, height, width, y, x, style, window name, class name, extended style, because only the whitespace may change. One awkward case is the trailing comment on the EXPECT_EQ for g_answerMessage. Once the comment counts toward the limit, the call wraps and "70" lands on its own line with the comment after it. That is acceptable, and the comment still explains what the line checks.

The same reformatting applies to the code around these tests. That covers the wrapped AfxRegisterWndClass declaration and the GetStockObject return in the platform shim, the two CreateEx overloads, and the map-walking for loop in CWnd::WindowProc. It also covers the SetTimer call and the WaitForALSMethodStartResponse signature in the callback window, the dialog template lambda, and the CreateEx calls in both Varnock constructors. In every case the tokens stay the same and only the line breaks move. Any other files the formatter touches under the same settings should go into this same change, so the style boundary does not fall in the middle of the project. The project's formatter configuration probably needs a look to confirm that the 100-column limit and the empty-block rule are set there, not assumed.

Because this is formatting only, I will not add or change any test. The existing ones already pin the behaviour that matters. They cover chained message-map dispatch with identifiers read at dispatch time, the late-registered message, windows that destroy or delete themselves inside a handler, parent destruction of children, and the invisible dialog popup. Those tests must still pass unchanged after the reformat.

The other thing to verify is that formatting is now idempotent: running the formatter a second time must leave every file as it is. If a later check enforces the style, it will then start from a clean baseline.